Three places (a Qt-side conversion, the tokenizer filter and the tokenizer benchmark) each keep their own private read-only stream over borrowed bytes. I want one shared, tested version in the stream library, so the copies stop drifting apart and large texts are still tokenized without copying.

Each copy reads by clamping the remaining byte count, ignores writes and clamps seeks to the data's bounds. They differ in how they hold the data: a string_view, a pointer and size, or a const std::string reference. The benchmark version alone returns early when nothing is left. I'll define one class in the stream header, holding a std::string_view and defined in the stream source file. It will skip the memcpy when the count is zero and treat a negative count as zero. The filter then passes a string_view built from its pointer and length, the benchmark passes its string, and the three local classes go away.

The new test should pin down the contract the callers rely on. A short read returns only the bytes that remain, and reading at the end returns 0. Seeking past either end clamps to 0 or to the size. Size reports the data length, probably through the base class's use of Seek. Write returns 0.